Every editor test loads the module, creates an instance with log echo turned off and reports errors in its own copy of the same setup code. The copies also disagree: some check that the module offers exactly one plug-in and some do not. The editor lifecycle test should use one shared way to open a plug-in, so failures are reported the same way everywhere and the shutdown order is handled in one place.

Right now OpensAndClosesTenTimes loads a quolva::host::Module and creates an Instance for the module's first plug-in id with echoLogs off. It keeps both alive and calls instance->init() without showing any error if that fails. At the end it resets the editor, then the session, then the instance. This is the same boilerplate the other editor tests carry. I'm switching it to the shared openForEditor helper, which returns a LoadedPlugin. That object owns both the module and the instance, and it leaves init to the caller so the editor can be created first.

The test still constructs the Editor from *instance before calling init(), so the helper's initialise=false default matters here. The init assertion now prints instance.error(). Teardown becomes instance = {} after the editor and session resets, and this probably keeps the instance-before-module order. The assertions themselves should stay the same, so the test should behave as it did before, only with clearer failure output.